When the answer to a return payment is lost and the clerk declines to connect again, the return is left unsettled and the form stays open. The next confirmation should first look for that return in the database. If it was committed, it counts as done: the clerk is told so and offered the ticket, with nothing booked again. If it never arrived, it is booked exactly once. Today this path has no coverage, and the form's comment still says "nothing was written" when that is not known. A double booking would corrupt the clerk's accounts.

In TFormFecDev::ConfirmarClick, a lost commit can end with outcome Unsettled. The booking is then kept in m_unsettled, an error is shown and BtnConfirmar is re-enabled. On the next click, LostCommit::settleBeforeRetry searches with finder(m_unsettled->payment). If it finds the return, it calls a callback that finishes it through returned(*m_unsettled), and afterwards m_unsettled is reset. That callback passes the stored booking straight out of the optional that is about to be reset. Passing a fresh Booking copy instead ties the finish to its own value, not to m_unsettled's lifetime. I think that is the safer choice, though whether returned actually keeps or moves what it gets still needs a look. I keep the existing flow and change only what returned receives, instead of reworking how m_unsettled is held. I also reword the comment near the error: the return was not written, or is not known to be, and one left unsettled is looked for first on retry.

The test needs two data rows, using the relay's cut at the next commit on TLOGON::ConnectionName. With Cut::AfterAnswer the server has committed; with Cut::BeforeServer it has not. In both rows counter.declines is 1, so the first click must report "Não foi possível conferir". It must not offer "Imprimir Ticket de Locação?", and it must leave the form visible with the button enabled.

On the second click, "Conferido no banco de dados: a gravação foi feita" appears only when the commit happened, and the ticket prompt appears in both cases. The dialog is accepted, the desk list is empty and LOCARFIC is empty. LOCARCC for today holds exactly the two rows "4|-|Atrasos" and "-|4|Cred Ref Desconto", which proves nothing was booked twice. The rental form gets a matching test, and the payment test now checks the full message text.